When a paragraph break or a section break is typed at the end of a paragraph's text, things that take no room there end up in the new paragraph. This affects shapes anchored in the paragraph and bookmarks that end with its text. The hosts keep them with the paragraph they belong to, and we should behave the same way.

DocumentText::insertBefore always calls insertAtPosition with Bias::Before. The new text therefore goes in front of any zero-width content at that position. For ordinary typing that is right. For a CR or LF typed at a paragraph's mark position, though, the anchors and bookmark ends that sit there fall behind the new mark and move into the following paragraph. DocumentSections::insertBreak has the same Before bias when it inserts its "\r".

I'd rather not hard-code After for every break. Inside text, or in an empty paragraph, Before is still wanted. So the caller should decide. I'll add a Bias parameter to insertBefore that defaults to Before and pass it through to insertAtPosition. Existing callers stay unchanged. The selection code picks After only when the text contains a CR/LF, the paragraph has text, and the point is at its markPosition. insertBreak needs the same parameter. Tests should check three things: a shape anchor and a bookmark ending at the text's end stay in the first paragraph after Enter and after a section break, mid-text breaks behave as before, and an empty paragraph still uses Before.